The simulated update server has two knobs that nothing needs any more: one sets the manifest's root checksum, and one makes a query with no matching packages answer 400 instead of returning an empty list. They add surface and state without use. Remove them so the simulator stays small, with fixed behaviour.

Today SimulatedUpdateServer keeps manifestChecksum_ (default "simulated-manifest-1") and noHits_ (default NoHits::EmptyList). Both are guarded by mutex_ and set through setManifestChecksum and setNoHitsAnswer. manifest() writes manifestChecksum_ into root["checksum"]. updatesAnswer builds the manifest and, when root["fw"] is empty and noHits_ is BadRequest, returns statusAnswer(400). I'm dropping both setters, both members and the NoHits enum, and fixing the behaviour at what the defaults already were. The checksum becomes the literal "simulated-manifest-1". updatesAnswer always returns the styled manifest as JSON, with an empty "fw" array when nothing matches.

I'm not keeping the option behind a default-off flag, because that would leave untested branches in place. Any caller of setManifestChecksum, setNoHitsAnswer or NoHits will stop compiling, so I still need to search the tests for them and rework or remove those cases. A test should pin the fixed checksum, and it should check that a query matching no package gets a normal JSON answer with an empty "fw" array rather than a 400.